A mail record carries too much. Each record holds the raw 8-bit header values next to their decoded UTF-16 forms, along with the boundary, the content type and the transfer encoding. Each attachment entry holds a raw name and a spare field in addition to its display name and size. The scan has to hold about ten million records in memory, so every record should keep only what the list, search, report and re-read use. This preview test file has to follow the slimmer record.

Today the preview tests fill in fields that the record is about to lose. HtmlPartWithAttachmentBlock sets strBoundary to "b1". Base64PlainPartIsDecodedEscapedAndCutAtTheRealBoundary sets it to "XyZ", and PartWithoutEncodingIsQuotedPrintableAndKeepsItsCharset sets it to "bb". Attachments are pushed as four-field entries: raw name, display name, an empty string, and the size.

The scanner now decodes the headers and stores only those decoded texts. It passes them through SetHeaderTexts, and attachment entries shrink to a display name and a size. After that, strBoundary no longer exists and the four-field initializer won't compile. My fix is to drop those assignments and build attachments with two fields, {u"a.pdf", 2048}. I could keep a boundary field just so the preview can find part limits. But each message text already declares its boundary in its Content-Type line, with the same value the test used to set by hand. So the preview probably has to take the boundary from the re-read message itself, and that is the only source that matches the real data anyway.

The tests should still check the existing behaviour. Plain and HTML parts in a multipart/alternative body must render with the attachment block listing a.pdf at 2048 bytes. A base64 gb2312 part must be decoded, escaped, and cut at the real --XyZ boundary. A part with no transfer encoding must be treated as quoted-printable and keep its utf-8 charset. The preview code needs a look so it reads the boundary from the message rather than the record.